The headless program's log on standard error shows a failed spool file only as a bare status such as "Fout: 1286", with no reason in words. Nothing records what became of each job. An operator running headless cannot tell why a job failed. The log should carry the reason and each job's history entry.

Today HeadlessLog writes "Spooler n: file: status" from the StatusRow's status alone, and it compares only row.status against what it last logged, in both statusListChanged and rowStatusChanged. The row's note, which holds the reason, never reaches the log. I want a small helper that appends ": note" when the note isn't empty. That combined text becomes both what is printed and what is remembered in m_logged. Then a row whose reason changes while its status stays the same is logged again, and a row whose text has not changed stays quiet.

For the history, the engine now reports a JobOutcome for each attempt. I add historyLine(const JobOutcome&), which writes "geschiedenis: " followed by JobHistory's JSON line. That way the log and the history file share one format, and I don't build a second one. The header needs engine/JobOutcome.h, and its comment should describe the new line forms. Someone probably still has to connect the engine's outcome signal to historyLine where the headless program is set up. The headless test for a refused job should check four things: the failure's text carries the reason, the row's status carries it too, a "geschiedenis: {" line carries the "melding", and the history file contains the reason.